Legacy data files, such as the old Alpha Vantage quote cache, settings and key files, are picked up from whatever directory the terminal is started in. Anyone who can place files there can feed it data. An older install's files should be found only beside the program.

Right now the cache-read path for a symbol like "BRK.B" falls back to a relative path, data/cache/alpha_vantage/BRK.B.json, which resolves against the working directory. The test pins that by planting the file under the temp home's "work" folder and comparing against the relative string. Once the legacy lookup is anchored to the program's own directory instead (the shared settings path resolver probably gets a legacy base that defaults to the application dir), this test's expectation breaks. The fallback is not simply dropped, because existing installs with cached files beside the executable should keep working until a new cache file is written.

So in this test I plant the old file under "app", which the test harness probably maps to the application directory. I take the absolute path that writeFile returns and compare alphaVantageCacheReadPath against it, since the read path is no longer relative. The rest stays the same: readCachedReply still fills the row's last price from it. A separate test should confirm that a working-directory file is ignored.